Surfaces allocate a fresh pixel buffer on every construction, so a back buffer gets a new heap block each repaint. Surface storage should be reused between surfaces of the same size, the way pens and brushes already are. Under AddressSanitizer nothing should be kept, so that stale pixel pointers still fault.

This file already recycles pen and brush memory and skips the recycling under AddressSanitizer. The switch for that, KORVANE_ADDRESS_SANITIZER, is defined locally from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The surface code is about to get its own pool of pixel blocks, and that pool needs the same switch so that nothing is kept when AddressSanitizer is on. Copying the detection block into a second file would let the two copies drift apart. So I move it into one shared header, host/raster/Sanitizer.h, and include that header both here and in the surface code.

The macro name and the way it is detected stay exactly as they are. The existing #if checks in this file then need no edits, and the include has to come before the first use. A test should build with and without the sanitizer and check that the pen/brush pooling and the new surface pooling both turn off together.